In the keyboards page test that renames, selects and removes keyboards, one assertion sits in a brace-less if statement. It should be put in an explicit block, so the test reads clearly and raises no build or lint complaints, while still checking exactly the same thing.

After renaming, KeyboardsAreRenamedSelectedAndRemoved walks every row in model_->rows(). It checks that no message argument and no registration argument still carries the old name "メイン機". The message check is a one-line `if (row.message) EXPECT_EQ(...)`. EXPECT_EQ is a gtest macro that expands into its own conditional statement. Putting it as the bare body of an if probably draws ambiguous-else warnings or style-check complaints, and it is easy to misread. Bracing the body is the smallest fix. It leaves the condition, the std::count over args and the expected zero unchanged.

I leave the inner for loop over row.registrations as it is. It is a range-for, not an if, so it raises no else ambiguity. The work elsewhere in this round adds a side-proven write condition and a closing-failure flag, and it does not touch this test. The fix changes no behaviour and needs no new test. The existing assertions keep pinning down that the old name vanishes from every row.